When a folder path is given in place of a layout file, the programming engine and the command-line image command do not reliably report "Unable to open file". On some systems an ifstream opens a directory without complaint and then reads nothing, so the failure shows up later as something else, or differently from one system to another. A folder should be rejected exactly like a missing file, with the same message number and exit status on every platform.

Every place that reads a layout file does the same thing today. ProgrammingEngine, RunImage in the CLI and StepsOfLayout each build a std::ifstream from the path and check is_open(). That check catches a missing file. But where a directory opens successfully, the stream goes on to BuildDeviceImage and reads nothing. The result is a format error rather than UnableToOpenFile, or a step count of 0 that happens for a different reason. The cause is that is_open() does not tell a readable file from a folder.

I would rather not patch each caller. I plan to add one helper next to BuildDeviceImage, OpenLayoutFile(path, ifstream&). It checks std::filesystem::is_directory first, using the error_code overload so a bad path cannot throw, and returns false for a folder. Otherwise it opens the file in text mode and returns is_open(). If is_directory fails, for example because the path does not exist, it gives false and the open fails as before. The three callers then switch to the helper, so a folder is refused the same way everywhere. The header needs <fstream>, since the signature takes a std::ifstream.

For tests, the engine suite gets a "DIR" argument that maps to the temp folder's own path. The case expects message 33003, matching NoSuchFile. The CLI test runs the image command on the data folder and expects status 1 and "Error: Unable to open file." It should also confirm the missing-file case still behaves the same.